The rules for reading a number from the settings file currently live inside the desktop (XDG) settings-file reader. These rules cover what counts as a whole signed 32-bit value, how surrounding whitespace is trimmed, and the explanation given for a bad value, such as "values are whole hundredths, such as 220" for 2.2. The browser build needs to read and explain settings values the same way but cannot depend on that platform code. It also has to build against a C++ library with fewer features. Values should be accepted, rejected and explained identically everywhere, with no change to what the desktop reader reports.

Today the XDG settings file format code does all value handling itself. `trim` strips space, tab, carriage return, vertical tab and form feed from both ends. `parseSettingsNumber`, declared in the header, accepts an optional single sign (from_chars takes no leading '+', so it strips one itself and refuses "+", "++1" and "+-1") and returns nothing on overflow, fractions, inner spaces or hex. `valueProblem` turns a failure into a reason. An empty value gives "no value after `=`". Whole-number syntax that does not fit gives the out-of-range message. A finite decimal gets rounded to hundredths and offered as the whole number that was probably meant, unless that falls outside int32. Anything else is "not a whole number".

None of that is specific to XDG. The browser build needs the same acceptance rules and the same wording, so the two front ends never disagree about a hand-edited value. Copying the logic would let the two versions drift. I am moving it into the calibration layer, next to where `shortestDoubleText` is also going. The platform header will include `calibration/settings_value_text.h`, so callers of the number parser keep compiling through it. Here, `trim` becomes a thin forward to `trimSettingsText` so the rest of the file is unchanged. `classifyLine` asks `settingsValueProblem` for the reason. The browser build's library also lacks `std::bit_cast`, which is why gamma_check switches to memcpy. The double from_chars used for the hundredths hint probably needs a look in the shared code for the same reason.

I keep the empty-value check at the call site: "no value after `=`" is about the line's syntax rather than the value. So `classifyLine` tests `value.empty()` before calling the shared explainer. The remaining behaviour has to move over exactly. That includes the set of space characters, rounding hundredths with `std::round`, and range checks against int32 min and max before the cast. It also covers a '+' before a decimal: "+2.2" is offered 220, while "++2.2" is refused because the second '+' fails the check. After the move, the includes for charconv, cmath and limits are no longer needed here.

The parameterised `SettingsNumber` test cases go away from this file's tests along with the declaration. They should live on beside the shared parser. The cases to keep are "+120", the int32 extremes, one past each extreme, "1.5", "12 34", "0x20", "", "+", "++1", "+-1" and "99999999999".

The shared explainer also needs tests of its own. It should say "2.2" means 220 and give the out-of-range wording for whole numbers too large. A decimal whose hundredths overflow should get the out-of-range wording too, and text like "abc" should get "not a whole number". Existing SettingsText tests for whole-file parsing should keep passing unchanged. That confirms the line diagnostics, such as "line 3: `MonGG = 2.2`: values are whole hundredths, such as 220", read exactly as before.